Filling large areas with a gradient is slow. Every device pixel of every row goes through the full device-to-gradient mapping, a walk over the colour stops, and a fresh dither threshold calculation. Big linear and radial fills, and blended fills where most of the row has no coverage, cost far more time than they should. I want shading and blending of gradient rows to be much faster. The output must still match the current result to within a dither step, and pixels the gradient does not reach must be handled exactly as they are now.

Right now `shadeRow` and `blendRow` both call `colorAtPixel` once per pixel. That call maps the pixel centre through `toUser_`, asks `locationAt` for a location, clamps it, and runs `colorAt`, which interpolates between the stops. Then `threshold` looks up the Bayer order and redoes the same arithmetic to turn it into a float. None of this is expensive alone, but all of it runs per pixel. `blendRow` also loops over pixels whose coverage is zero, though the share test rejects them before `colorAtPixel` runs.

The colour part depends only on t in [0, 1], so I'll sample `colorAt` once in the constructor into a 4096-entry `table_` and round t to the nearest entry. The header will say the entries sit far less than a level apart, and the dither adds well under a level of noise, so the result should stay within what dithering already hides. Stops packed very close together give a steeper ramp, so that case deserves a check. The thresholds depend only on the Bayer matrix, so they become a constexpr table. Each row fetches its threshold row once, and the lookup per pixel is just a column mask.

For the locations, I'll work in runs of 256 pixels into a stack buffer through `locationsOfRow`. Along a row, the user point advances by (m11, m12) per device pixel. For a linear gradient the location is affine in the user point, so I can compute the first value and then add a constant step taken from `along_`. Radial locations aren't affine, so there I still call `locationAt` per pixel, but the user point is stepped instead of fully transformed. Both `shadeRow` and `blendRow` then read colours from the table. `shadeRow` goes through a small `visitRow` template that passes null for a NaN location. That keeps the current rule of zeroing unreached pixels unless `keepUnreached` is set. `blendRow` walks the runs itself so it can skip any run whose coverage is all zero before computing any locations.

One more case is worth a shortcut: a linear gradient whose direction makes the colour constant along a row. Then only the dither varies, and it repeats every `ditherSide` pixels. When the row is wider than two dither periods, I compare the locations at its first and last pixels. If they are equal, I shade one period and memcpy it across. The copy is correct for any starting x, because each copied block begins a multiple of `ditherSide` columns later and so lands on the same column residues. A NaN location never compares equal to itself, so unreached rows fall through to the general path. The recursive call for one period has width `ditherSide`, which is below the 2 × `ditherSide` trigger, so it can't recurse again. The last block is clipped with `min`.

Outside this file, the header needs `<array>`, the new private declarations, and `table_`, and `colorAtPixel` goes away. Any other caller of `colorAtPixel` probably needs a look.

Tests should compare `shadeRow` and `blendRow` against a per-pixel reference built from `colorAt`. They should pass within one level for linear and radial gradients at rotated and scaled transforms, and use widths that are not multiples of 256 or of the dither side. They should also check that the constant-row shortcut gives byte-identical output to the general path at odd x offsets. Unreached pixels must stay untouched with `keepUnreached` and be zeroed without it. Finally, `blendRow` must leave pixels with zero coverage, including whole zero runs, exactly as they were.